The run lock is currently located by handing over a null-terminated list of candidate lock-file paths, one of which gets taken. I want callers to name one lock folder instead, so every run, and anyone checking for a held lock, agrees on the same place. The tests should follow.

Today `takeRunLock` receives an array of C strings ending in `nullptr`, and the busy-status test builds a one-element list around `lockDir.file("nicburn.lock")` just to hold the lock before running the tool. Having a list invites callers to pass different candidates, and then two runs may not contend on the same file. I would rather make the signature take a single folder path and let `takeRunLock` decide what it holds inside that folder. That is simpler than keeping the list and requiring every caller to agree on its order. The out-parameters (`heldFd`, `holder`, the `why` buffer) and the `RUNLOCK_TAKEN` result stay as they are.

The implementation, its declaration and the driver's own call site need updating together. I still need to check whether the folder must already exist or gets created, and what happens when it cannot be. In the test I now pass `lockDir.file("nicburn")` as the folder. The test should still show that, while the lock is held this way, every mode (`-v`, `-crc`, `-nomfw`, `-s`) ends with `EXIT_BUSY` and runs no utility.